On a data band printing several labels side by side, a barcode's room is measured against the band's full width. A band spanning the page lets a code on the first label grow past that label into its neighbour. The room should stop at the label's own column.

roomInBand works out how far an upright code may extend from where it stands, and it takes the band's Width() as the limit. For a TzdDataBand with Columns > 1, that width covers every label in the row, up to the page's right edge. So a code on the left label is clamped only at the page edge and can run over the next label. The fix is to use ColumnWidth as the width when the band has more than one column and ColumnWidth is positive, still capped by the band width. Single-column bands, bands with no column width set, and the turned and stretched cases stay as they are. I'll also update the function's comment so it says the room is the column.

The test builds a band three labels wide, with three columns each Label::kWidth wide, calls GetRealBounds, and checks that Left() plus Width() of the code comes out at Label::kWidth and not at the band's edge.